The meeting planner grid is too wide to show a whole day on an ordinary screen. Every hour that falls on the day before or after the chosen date carries a "+1" or "-1" tag, and the columns stretch to fit that text. The dialog's height is also a guess per row, so the table can end up cramped or padded. I want all 24 hours visible at once in narrow columns. Each row should make clear where its own midnight falls, and hours outside the chosen date should still stand out. The dialog should open at a height that fits its rows.

Right now `CellText` gives the hour from `CMeetingGrid::HourText`, cut to two characters when the minute is zero. It then adds " +1" or " -1" whenever `cell.dayShift` is non-zero. The horizontal header uses `ResizeToContents` with a minimum section of 34, so any column holding a suffixed cell grows to fit "00 +1". That is what pushes the grid wider than the screen. `Refill` already marks shifted cells in italics, so the suffix says the same thing twice. The column headers are built from `CellText` of row 0 cut to five characters, so they depend on whatever that function returns.

I'll remove the suffix and let italics alone mark hours outside the chosen date. Italics only show which side of midnight a cell is on, not where the boundary is. To make midnight itself visible, the cell whose local hour is 0 will show the name of the day it begins, as the first three characters of `CMeetingGrid::DayText`. A reader then sees "Wed" where Tokyo's day turns over. I still need to check that `DayText` begins with the weekday name, so that the first three characters are a sensible short form. One consequence: in a half-hour zone, the 00:30 cell also has hour 0, so it shows the day name and not "00:30". I'm accepting that, and the comment on `CellText` should say so.

Because `CellText` can now return a day name, the column headers can't keep deriving from it, or a header could read "Wed". I'll build the header straight from `HourText` of row 0's local time and take two characters. That drops any ":30" from the header too, which suits narrow columns.

Once the suffix is gone, the columns can be fixed width. I'll switch the horizontal header to `QHeaderView::Fixed` with a 42-pixel default section, held in a named constant. I'll also fix the vertical header so row heights don't drift. The old `resize(1180, 150 + 34 * rows)` assumed a per-row height that nothing enforced. I'll give the table a minimum height instead: the horizontal header's size hint, plus row count times the vertical header's default section size, plus twice the frame width, plus the horizontal scroll bar's size hint. That last part needs `QScrollBar` included. The dialog then resizes to 1240 wide and to its own `sizeHint().height()`, so layout decides the height and no magic number does. I'm keeping the scroll bar in the sum on purpose. If a long place name in the vertical header still forces scrolling, the bar shouldn't cover the last row.

A ResizeToContents grid with shorter text would be the smaller edit. But column widths would still vary with content, and half-hour cells would keep some columns wider than others. Fixed columns give a predictable day width.

The existing test needs updating, and it should pin the new behaviour down. With London and Tokyo on 8 December 2026, Tokyo's cell at London 15:00 should read "Wed". The cell before it, column 14, should not be italic, and the one after, column 16, should be. That ties the day name to the exact boundary and confirms italics are off before it and on after it. The case where Tokyo's start moves to 07:30 should expect plain "08" at column 23, not "08 +1", and still check that the cell gets the working-hours colour. The check that plain hours read as two digits, such as "17", stays as it is.